When the desktop's shape stops matching the frame size the unit expects, the capture stretches the picture to fill the frame. The common case is a second monitor appearing mid-share: a 3840 × 1080 desktop squeezed into 1280 × 720 looks badly distorted. The picture should instead keep its own proportions, be centred in the frame, and have black filling the rest. This must hold whether the frame is made serially or with overlapped, strip-encoded steps. Desktops whose shape does match the announced size must still fill the frame completely, as they do today.

Today `encodeFrame` builds a `SmoothScaler` from the picture size straight to `target` and scales into the whole frame, so any mismatch in aspect ratio distorts the picture. The plan is to work out the area of the target that keeps the source's shape, using a helper in the picture-box code. When that area is smaller than the target, a separate path scales into an intermediate frame and places it on black. That path waits for all rows first and does not overlap grabbing with scaling. It is only meant for the unusual mismatched case, so I would rather not complicate the banded, strip-encoded path. Because the scaler can now be built for the area rather than the target, the changed-rows shortcut in `captureJpeg` must also check that `m_scaler.target() == target`. Otherwise it could reuse a scaler sized for a different output.

This has a side effect on the existing test that compares overlapped and serial output for a 1920 × 1080 source. Its targets 1024 × 682 and 333 × 7 are not 16:9, so they would now go through the on-black path and stop exercising overlap at all. I'll change them to 1023 × 575 and 333 × 187. These are close to 16:9 and probably round to the full target, so the test keeps covering odd sizes through the overlapped code. The picture-box tests should confirm that the helper's rounding fills announced sizes completely.

The new test feeds a 3840 × 1080 colour grid through a trickling source, so rows arrive in steps. It asks for 1280 × 720 in both overlapped and serial modes. It checks that the frame size is exact and that points at y 90, 175 and 545 are near black. It also checks that grid cells land where a 1280 × 360 band at y 180 puts them: 160 × 90 each, colours within a JPEG tolerance.